VALEUREXPRESSION evaluates a client expression by prefixing it with an auxiliary name and running the result as a figure line. When the text is long, that line goes past what a figure line can hold, and the value returned belongs to a cut-off expression. The call should instead fail with the object-not-found error and return 0.

Today VALEUREXPRESSION builds its line from kNomAuxiliaire, two spaces, "= " and the caller's text. It saves a copy of the figure with SauveCopieFigure and hands the line to ExecuteLigneFigure. A line is only read up to 255 characters. If the assembled line is longer, the executor sees a truncated expression and evaluates it, so the caller gets a value it never asked for and no error code. My fix is to build the line first and reject it when its size is over 255. In that case I set *erreur to kObjetInexistant and return 0, the same way an execution failure is reported.

The check has to come before SauveCopieFigure, so a rejected call never saves or touches the figure. It has to measure the full line, prefix included, not the client's text alone, because the prefix is what pushes a text near the limit over it. The limit is exact: a line of 255 characters is still evaluated, and only one of 256 or more is refused. A test should pin both sides of that boundary. It should also confirm the returned 0, the kObjetInexistant code, no box shown, and a figure that stays unchanged.